The pitch step in LinkSolver::PlaceAxleQuickly works out the same side-view angle twice, once for the static axle and once for the moved one, in two long copied blocks. They differ only in which points they read. That makes the two halves easy to let drift apart and hard to check against each other. I want the angle worked out in one place and used for both cases, with the pitch results unchanged bit for bit. I also want a test rig where the upper links' axle ends sit straight over the lower ones, so the upright-segment case is covered.

Right now the pitch block does two things in turn. It computes s from p71, p81 and m92, then mvd from p77, p87 and m98. For each it divides the Z offsets to get an interpolation factor q, checks that q fits a single, and narrows it to a float. It interpolates X and Y along the segment, checks those and narrows them to floats too. The angle falls back to kHalfPi when the interpolated X equals the working point's X; otherwise it takes the atan of the Y-over-X slope. Any failed divide or single check returns false from PlaceAxleQuickly. The two copies match step for step, so the only risk is that a later edit fixes one and not the other.

I'll turn that sequence into a local lambda that takes the two axle-end rows and the working point. It writes the angle through a reference and returns false where the old code returned false. A local lambda beats a new member function here because it captures divide, single and the constants where they already live, and it only makes sense inside this placement. Both calls go in one short-circuiting condition, so a failure in the static angle still skips the moved one, as before. The float narrowing of q, x and y has to stay exactly as it is, because PitchOfTrial's results depend on that rounding. The fallback test compares double(x) against m[kX], and that must stay too. The code after this, which narrows mvd to mv and combines it with s, stays as it is.

For the test, I'm adding a triangulated rig that sets the right and left point 4 X to match point 1. Per the test's own comment, that stands the pitch's segment upright. Whether it actually reaches the kHalfPi fallback, or only the near-vertical atan path, still needs checking against the working-point coordinates. The existing cases, like the lower axle ends being level with a zero divisor, already check the early-return paths. Together they should show the folded code leaves what the old statements left.